When the game client restores its own ClientZips.txt over an applied theme, the folder hint just says the theme is not applied yet, as if it never had been. Users cannot tell that their UI silently stopped working. The hint should warn, in red, that the UI no longer takes effect and that it needs applying again.

Today CheckGameFolder reads the folder's list and classifies it. For ListRead it checks only whether the package named by an applied list is present, then passes that to HintForFolder. A client's own list therefore always gives the plain "not yet applied" hint. The folder does hold evidence that a theme was applied here: ApplyTheme's KeepBackup keeps the client's earlier list as ClientZips.txt.bak. If that backup sits beside a client list, the theme was applied and has since been undone. So CheckGameFolder also needs to ask whether kBackupFileName is a file. It passes the answer to HintForFolder as a new fourth argument, backupPresent.

I check for the backup only in the ListRead path. The Missing, NoList and unreadable states pass false, since the declaration says the flag matters for ListRead only. A bare existence check is enough here. I do not read the backup's contents, because the hint only needs to know that a theme was applied at some point. Every HintForFolder caller must gain the argument, the tests included. A test should pin down a Client list with backupPresent true: the hint is a warning, and its text mentions both that the UI no longer takes effect and that it should be applied again.